The test that restores a bank of 290 into a fresh instance with the last entry current has an intermittent failure in the VST2 case, seen once in many parallel runs. It is flagged as a known flake that nobody understands yet. The plug-in should behave deterministically under the host's calls so the test is reliable, and the comment should explain the real cause.

The comment above restoresIntoAFreshInstanceWithABankOf290AndTheLastEntryCurrent calls the VST2 failure a flake that is not yet understood, and it points at the likely source. On Linux, JUCE's VST2 wrapper runs the plug-in's message loop on its own thread. So the plug-in's timer and its asynchronous program update can run at the same time as the host's calls. That fits a restore that sometimes ends on the wrong program or with a partly applied bank. The fix belongs in the processor, not in the test. Host-facing calls and the timer or asynchronous update paths should take a shared lock, hostCallLock, so they run one at a time.

The other route is to make the test wait or retry, or to skip VST2 on Linux. Either would only hide a race that real hosts can also hit. In the processor, every asynchronous path that touches state, not only the program update, probably needs the lock, and each one still needs a look. Holding the lock while calling back into the host could deadlock, so that also needs checking. The test itself stays as it is. What it pins down is that the restored bank keeps all 290 entries, with the last one current, across repeated parallel runs. The comment should now state the cause and the serialisation, and record that the failure was seen before this fix.